The bit-exact processor tests pin every case bit for bit, with one reference file per kernel set. That only works for settings whose output is identical, or nearly so, across the baseline and SIMD paths. Some sounds we care about have no pin today: desync across all bands, decode with the short stage, and glitch switched on after a full Glitch Length of history. Their rounding differs between paths. I want these cases to have one shared reference that any kernel set's rounding passes, while a real change of sound still fails.

Today RendersAsTheReference looks up a reference with referencePath(c, set), which gives one .ref file per case and per kernel set. It reads a RenderRecord from that file, or writes one when VARNOK_WRITE_BIT_EXACT_REFERENCE is set, and compares with compareRenders. The tolerance is either Exact or ReorderedSum, and ReorderedSum allows -120 dB of the render's RMS. This is fine for renders that each kernel set reproduces to the bit. It does not fit sounds where the desync smoothers, decode or glitch paths round differently per set. For those I would need a file for every set, and each file would only pin that set's own rounding.

The table gains cases that keep only the last 2048 frames of a 24576-frame render. Each such case has a tailFrames count and a new Tolerance::SameSound, which allows every sample within -100 dB of the compared span's RMS. compareTails does the comparison on raw [channel][frame] floats. In this file I add the branch: when c.tailFrames > 0, the test goes to a tail comparison instead of the record path. Keeping only the tail makes sense because the smoothers glide to their settings after preparing. The start of the render is a transient, and the tail is the settled sound. It also keeps the stored files small.

The storage is a plain .tail.f32 file per case, with no kernel set in the name, since one reference serves every set. It holds the channels written back to back as raw floats. readTail expects exactly channels times frames floats. It returns empty on a short read, and also when bytes remain after the last frame, so a file of the wrong length can't pass silently. writeTail truncates the file and reports file.good(). I could reuse RenderRecord, but a tail is not a whole render, and compareTails already takes raw vectors. A headerless format matches that and keeps the reader small. tailOf takes the last frames of each channel and clamps to the channel's length with std::min on ptrdiff_t, so a short render yields what it has. compareTails then reports the length mismatch instead of the test reading out of bounds.

Edge cases. A silent render would pin nothing, because every tolerance passes on zeros, and the RMS-relative limit is meaningless against a near-zero RMS. So before writing or comparing I assert that each channel's RMS is above 1e-3, using RenderRecord::of on that channel. When not writing, a missing or malformed file fails loudly with its path. When writing, I write and then GTEST_SKIP, as the existing path probably does, so a write run never reports a pass. Per-channel reporting and NaN handling live in compareTails.

Other changes go with this. The Tolerance enum gains SameSound, BitExactCase gains tailFrames (default zero, so existing cases are untouched), and the three new sound cases are added to the table. The header comment should say that a few cases keep only their last frames, with one reference for every kernel set within -100 dB. I also need <fstream>, <algorithm> and <cstddef>.

For testing: each new case should pass under both the default kernels and VARNOK_SIMD=baseline against the same single file. A deliberate change of a setting should fail with a first differing sample and a deviation in dB. A truncated or oversized .tail.f32 should fail as malformed rather than compare partially.